Reading the device list, the key/value config files and the zone password list costs more system calls than it needs to. Each of these files is read one character at a time through a stdio stream with its default buffer. A long list is fetched in many small reads, and opening each file spends an fstat() just to size that buffer. This happens on every request that touches one of these files. I want such files read in far fewer, larger chunks with no sizing step, while keeping the same lines, return codes and log messages.

Right now the reader functions each fopen the file, wrap the FILE* in a unique_ptr for closing, and pull lines through Read_File_Line, which loops fgetc_unlocked until a newline or EOF. Get_Line_From_File and Analyze_Key_Value_File close through a helper that perrors when fclose fails. The zone password check closes with plain fclose. None of them sets a buffer, so stdio sizes its own, which is where the fstat comes from. On a long file, the small default buffer means many read() calls.

I could add a setvbuf call at every site. That spreads the same buffer management over three places, and each would have to keep a buffer alive as long as the stream. A better fit is a small RAII class, LineFile, that does several jobs in one place. It opens the file and, when the open succeeds, hands stdio a 64 KiB heap buffer with setvbuf in full-buffering mode. It closes in the destructor and perrors on a failed fclose. It exposes is_open() and Next(), and Next keeps the old per-character loop. Copying is deleted so the FILE* is closed only once. The buffer lives in a unique_ptr member, and the order in which the class declares file_ and buffer_ does not matter for this. Members are destroyed only after the destructor body, so the buffer is still allocated when that body runs fclose and flushes or releases the stream. When fopen fails, no buffer is allocated and the destructor does nothing. Callers can still perror right away, because errno is left as fopen set it.

Read_File_Line goes away, so the header swaps its declaration for the class and needs <memory>. The zone password check moves to the same class, which also gives it the perror on close. A test should check three things. Get_Line_From_File still returns -1, -2 and -3 in the same cases. A line with no final newline still comes back. A file much larger than 64 KiB still yields every line in order.